The command-line transfer driver decides its own endings, and they drift from what the window says. It judges cancellation by checking the cancel flag after the work returns, so a Ctrl+C or SIGTERM that arrives once the archive is already in place is reported as "Export cancelled." and exits 1, even though the export completed. Its failure and success texts are its own copies. It only catches standard exceptions. Its import reads the manifest separately from the extraction. The driver should end every export and import exactly as the window does, with the same result text and outcome.

Today `Export` lists the profiles, sizes them and calls `CreateArchive` inside one try that catches only `std::exception`. It prefixes "Export failed: " itself, then checks `gCancel` and reports a cancel if the flag is set. `Import` does the same around `ExtractArchive`. When no indexes are given, it first reads the manifest through `ReadArchiveManifest` to count them. Each result string is written out here by hand.

Testing the flag after the fact is the root problem. A cancel that lands after the archive is copied into place still sets the flag, so the driver calls a finished export cancelled. The window has the same situation, and a new test expects it to say "Profiles exported successfully to:" plus the path when Cancel comes after "Export complete". A second problem is that the driver cannot report what the window now reports: profiles deleted since the list was read are left out and named, and an archive changed between listing and import is refused. The window's worker now takes one ending per run, and its text is the only result the window gets. The driver should use that same ending instead of keeping its own texts in parallel.

So I reduce the driver to a thin caller. `Export` still gathers and sizes the profiles itself, because that step can fail before any transfer begins. I catch everything there and word the failure with the shared export-failure text and `CurrentExceptionMessage`. That helper has left the commands file, probably for the shared transfer-ending header. Then I hand off to the shared export runner and finish on the ending it returns. A `Finish` overload maps the outcome to an exit code: 0 only for `Succeeded`, 1 otherwise, and it prints the ending's text. Keeping a catch around a direct `CreateArchive` call would have preserved the wrong cancel rule and the duplicated wording, so I drop it.

For `Import`, I read the archive listing first. It carries the manifest and an identity for the archive, and a failure to read it gets the shared import-failure text. Empty indexes expand to every position in that listing's manifest, not in a second read. The listing's identity goes to the shared import runner, so an archive swapped between the read and the extraction is probably refused there, as the window refuses it. Positions out of range are passed over by `ProfilesToInstall`. Indexes with unusable names are no longer filtered at that step, so the runner or survey probably decides those, and I need to check where.

The header comment also changes. The result text is now the window's own, built by the same function, and exit 1 covers a cancel as well as a failure. Signals still only set `gCancel`, and the runner honours the flag while it is working. Any text about kept profiles after a partial import now comes from the shared code. I should confirm that the shared helpers are declared in the transfer-ending header the driver now includes.

Tests for the driver should pin down four things. A cancel arriving after the archive is written exits 0 with the success text. A real cancel mid-transfer exits 1 and leaves no temporaries. A missing or unreadable archive gives the shared import-failure text. Omitting indexes imports every profile of the listing. Where possible, the printed final line should match the window's result for the same situation, including the text naming a left-out profile.